When the simulator is launched, it offers only a bare camera with nothing plugged into it. It should build the whole simulated observatory from the launch options and expose that observatory's camera. Setup problems should be reported on standard error instead of being silently dropped.

Today make_camera_enumerator is an inline helper in this header. It builds a CameraEnumerator straight from the clock and camera_config(options), so the launched simulator only ever gets a standalone camera whose sky comes from the config. CameraEnumerator is gaining a constructor that takes a shared Observatory and keeps it alive alongside the camera. The factory should use that constructor. For that it needs the whole observatory's settings, so I'm declaring observatory_config(options) next to camera_config and including the observatory config header.

Building an observatory can partly fail, and the factory now has to print what could not be set up to standard error. That is more than a one-liner belongs in a header, so I'm moving the body out of line into the source file. I'm keeping the signature so callers stay unchanged. The two-argument CameraEnumerator constructor stays for the bare-camera case.

A test should check two things. First, the enumerator from the factory has a non-null observatory() whose camera is the enumerator's camera. Second, a partial setup still yields a working camera.